Two problems in the levelling and noise-removal engine. First, after filtering, the last part of a recording that does not fill a whole transform hop fades toward silence, even with unit gains, so a levelled or denoised file loses level at its very end. Second, bins below and above the smoothing bands keep their raw target/measured quotient instead of being scaled like the bands, so the gain curves change with the recording's overall level. Filtering should keep the level to the last frame, and the gain curves should not depend on how loud the recording is.

The hop walk in the engine visits hops h = 0 .. F div 8192. Each hop reads 16384 values, transforms them, lets the operation change the spectrum, transforms back and adds the result into the output. In the interior every frame gets the rising half of one window and the falling half of the next, so the overlap sums to unity. The last F mod 8192 frames only ever get a falling half: no later hop covers them. Under unit gains the end of the recording therefore fades. A 440 Hz tone that ends 8191 frames into a hop shows this clearly, and levelling and noise removal share the walk, so both are affected.

My fix is a coverTail option on WalkHops that adds one more hop. That hop starts close to the end of the store. It reads only the frames that are inside the store, fills the rest of the block with zeros, and adds back only that inside part. I clamp the in-store count to between 0 and BlockSize. I considered padding the store instead, but that would change the document's layout and margins. Zero-reading with clipped adding keeps the change local. To keep progress totals and cancel positions consistent, I add a WalkUnits helper that returns SampleCount/Hop plus one when coverTail is set. With that, 4 * Hop + 1234 frames now walks hops 0 .. 5, and cancelling at unit 5 also has to leave the document bit-identical. The progress total in the unit-gain round trip goes from 5 to 6.

The second problem is in SmoothGainsByBands. Bins inside the bands get the smoothed band factor. Bins outside them, meaning bin 0, the lowest few bins and the mirror region, probably just keep whatever quotient is in the curve. With a curve of 1.0 that gives 1.0 outside and 1.5 inside, which the current test pins down. Through ComputeRemasterGains the outside quotient is target over measured, and the measured value scales with the recording's level. So a recording at 1/256 of the level gets very different gains in those bins. The bands are normalised by their geometric mean, so they do not have this problem.

The outside bins should take the same band factor the bands use. When the bands sit at 2, the geometric mean is 2 and the factor is 0.75, so an outside 0.5 becomes 0.375. That product is capped at the top band's value, so 2, 1000 or 1e30 all end up at 1.5. A zero quotient must stay zero, so bin 0 (target 0, measured 0) still removes DC. The cap matters because an outside quotient can be huge where the measured spectrum is nearly empty, and I do not want to boost those bins unboundedly. With this change, equal target and measurement give 1.5 in every bin, not only inside the bands.

For tests, I need a levelling case and a noise-removal case on the tone. The body RMS should be about 2790. The RMS over the final 8191, 1024 and 100 frames should be within 1% of the body, and the last sample should match the tone to within 2. Noise removal with a zero profile should behave like unit gain here.

For the level independence, I want a test on loud and 1/256-scaled Music. Both get measured and turned into gains for 3, 60 and 255 bands. The two curves should agree within float rounding, a relative 4e-6. I also want a table test of outside quotients covering 0.5, 2, 1000, 1e30 and 0. The existing pass-slope expectation simplifies to 1.5 for every bin from 1 upward.